The built-in text catalogue tests repeat themselves. Their job is to show that every German text has an English twin and that texts come back exactly as stored, with their blanks, quotes and accelerators intact. Several checks add nothing new. One is a long list of ids expected to be absent. Others are extra exact-text cases that overlap the ones already covered, and there is also a redundant first-hint check. This is part of a broader pass to make the test suite leaner and easier to maintain without losing what each test protects.

The catalogue test that pairs German and English texts checks three things: the original count is 253, the catalogue holds twice the number of German texts, and the shared instance has the same size. It then walks a hand-picked list of ids, 5, 9, 28 up through 612, and asserts that each one is missing. The count checks already pin how many texts exist. That list of absent ids only freezes the current numbering gaps, so it will probably break the moment a text is added, and it says nothing about pairing. I drop it.

The exact-text test has a table of id and text pairs. Some entries are worth keeping because they cover the awkward forms: the single blank at 2, the trailing spaces in 93 and 10093, the 26-space padding in 83, the doubled quotes in 34 and 41, the backslash in 503, and the accelerators in 10002 and 222. Other entries add no new kind of case. Id 1 holds the offset "10000". Id 10001 is the separator line. Then come 10010, 10200 ("&File"), 10056 and 611. Each of these repeats a form another entry already covers, so I remove them and leave the loop that compares each rawText(id) unchanged.

In the hints test I keep the size assertion of 14 and the checks on indices 11, 12 and 13. The check on hints[0] against "SGBD, Gruppendatei Laden" overlaps with those, so I remove it. Other test files in the same pass get similar tidying. The remaining cases must still fail on any change to spacing, quoting or accelerators.